Planning the safety-net notifications gets slow on very large reminder lists. Only the earliest few, up to the limit, are ever kept, yet a full request, with its identifier, title and body text, is built for every reminder that has a coming announcement, and then the whole list is sorted. Planning should cost little beyond the kept ones while returning exactly the same requests in the same order as now, including how equal dates are ordered. A test should guard that equivalence.

Today `requests` walks every reminder, asks `nextAnnouncement`, and for each hit builds a complete `SafetyNetRequest`, which means formatting an identifier, copying the title and producing `bodyFor`. It then runs `std::stable_sort` on those heavy structs by date and resizes down to the limit, with a negative limit clamped to zero. With possibly a hundred thousand reminders and a small limit, nearly all that string work and struct shuffling is thrown away.

I plan to collect only a light pair of the announcement date (delay included) and the reminder's position, pick the earliest `limit` with `std::partial_sort`, and build full requests only for those. `partial_sort` is not stable, so I break date ties by the position; that yields the same order the stable sort gave. Keeping `stable_sort` over the light pairs would also work, but it sorts the whole list when only a prefix is needed. The clamping of negative limits and a limit beyond the count must behave as before.

The test needs many ties, so I draw dates from a small set of minute offsets with a fixed seed, and mark every seventh reminder completed so some drop out; that leaves 428 of 500. Titles carry the original index, so I can compare against an independent stable sort of (due date, index) and against the prefix of a plan with a huge limit. Limits of 0, 1, a few middling values, and 427, 428 and 429 around the exact count pin the edges. Comparing by due date probably holds because the delay is the same for all; that is worth confirming in the `plan` helper.